When the server is installed rather than run from its own folder, the relative paths in php.ini (error_log, session.save_path, upload_tmp_dir, sys_temp_dir, the opcache log and file cache) still resolve against the engine host's current directory. The server, however, now keeps its logs and temporary files in the user's own folders. PHP's error log and sessions therefore end up somewhere other than the rest of the program's files. Relative php.ini paths should mean the log folder, and those starting with "tmp/" the temporary folder. Running from the program's own folder must keep working as it does today.

Right now anchorRelativePaths, called from PHPEngine::startup once PHP is up, calls getcwd and prefixes that directory to every relative value among session.save_path, error_log, upload_tmp_dir, sys_temp_dir, opcache.error_log and opcache.file_cache. It skips values that are already absolute, "syslog", or the "depth;path" session form. That was correct while the cwd was the program folder and everything lived there. Once the program is installed, logs and temporary files go to separate folders, and the cwd no longer says where php.ini's paths should point.

So I'll have startup take a log directory and a temporary directory and pass them on to anchorRelativePaths. A small helper, anchoredPath, maps one value. Exactly "tmp" becomes the temporary directory itself, a value starting with "tmp/" becomes the temporary directory plus the rest, and anything else is placed under the log directory. I'm mapping the "tmp" prefix instead of pointing everything at one base because the shipped php.ini probably uses tmp/… for sessions and uploads. Those belong in the temporary folder, while error_log belongs with error.log. A value like "tmpfoo" must not match, so I compare exactly against "tmp" and against the "tmp/" prefix, not against "tmp" as a prefix.

The folders have to reach the engine host, which is a separate process started with arguments. PHPEnginePool::start gains optional log and temporary directories and appends them as two more arguments only when the log directory is non-empty. PHPEngineHost::run reads argv[3] and argv[4] and falls back to the current directory and current/tmp. With no folders given, behaviour matches the old getcwd anchoring: a plain value lands under the cwd, and "tmp/x" becomes cwd/tmp/x as before. PHPBridge gets setFileDirectories, guarded like setConfigDirectory so it only applies before any user starts the pool. The header comment on startup needs updating too.

Tests should cover these cases. "tmp" alone maps to the temporary folder. "tmp/sessions" maps below it. "php_error.log" maps under the log folder, and "tmpx" is not treated as the temporary folder. Absolute values, "syslog" and "2;tmp" stay untouched. A host started without the extra arguments still anchors to its current directory.